The packages' setup files name their sections in inconsistent case, but the parameter store only finds a section whose name matches exactly. Reads then fall back to defaults, and writes create a second section beside the real one. Owners of such files need to be able to ask for section names to match ignoring case, while key names still match exactly and every other file behaves as it does today. Separately, destroying a section record before its parameter subject, or the other way round, leaves a dangling pointer that later saves or notifications use. Either may be destroyed first without harm.

Today every section lookup in TIniParam and TSubjectParam goes through sections_.Find, either directly or through the inline SectionOf in the header, which also just calls Find. ReadParam, WriteParam, the subject's Load, Notify and Save all depend on it, and IniFile::Load is called with only the file name. So a request for "Setup" never sees a "[setup]" block. For WriteParam it is worse: the miss makes it create a new table and Put it under the requested spelling, so the cache ends up with two sections for one logical name.

I will add a per-owner setting, sectionMatch_, with IniNameMatch::kExact as the default so existing files are unaffected. SectionOf moves out of the header and becomes the single lookup point. It tries the exact Find first, and only when the mode is kIgnoreCase does it scan sections_ with At and compare with platform::SameText. Every place that now calls Find gets routed through SectionOf, and every IniFile::Load call receives sectionMatch_, so the file layer resolves sections the same way the cache does. I considered lowercasing names when they are stored. That would change the names that Sections() exposes, and it would probably also change the case written back to the file, so I prefer to keep the stored names and pay for a linear scan. Section counts are small, and the exact fast path covers the common case. Keys stay exact, as the header comment will say.

One edge case is a file with two sections that differ only in case. The exact spelling wins, and otherwise the first one in the table's order wins. What IniFile itself does with duplicates under kIgnoreCase still needs a look so that the two layers agree.

The lifetime problem comes from Attach and Detach only maintaining observers_. TProObServer attaches itself in its constructor but has no destructor and keeps no link to its subject. A destroyed record therefore stays in observers_, and Save, Notify, or SaveOnce in ~TSubjectParam then dereference freed memory. The plan is to give TProObServer a private subject_, set in the constructor, and make TSubjectParam a friend so it can clear the field. ~TProObServer calls subject_->Detach(this) when subject_ is set. Detach returns early if nothing was erased, and otherwise clears subject_ only if it points to this subject. Attach sets subject_ only when it is still null, which keeps the first subject as the owner. ~TSubjectParam runs SaveOnce first, while every observer is still valid, and then clears the link on each record that points back to it. Detach's dynamic_cast still works when called from inside ~TProObServer, because at that point the dynamic type is TProObServer. Copying would duplicate the link without registering the copy, so I delete copy construction and copy assignment.

A record attached to two subjects tracks only the first one, so the second subject can still hold a stale pointer. That limitation remains, and the header comment should describe only the two-party case.

Tests should cover these cases. Reading [setup] through a "Setup" request works in ignore-case mode and returns the default in exact mode. WriteParam with a different case updates the existing section rather than adding a new one, and keys with a different case still miss. A record destroyed before its subject is no longer touched by a later Save or Notify, or by the subject's destructor. A subject destroyed first leaves the record's destructor with nothing to call.